The two sign operations each look a sign name up in the catalogue, silently do nothing for an unknown name, and reach for the result window through a callback. A name should become a sign once. These operations should write a found sign into the given pages, in the order the captions stand.

Today ShowSunSignDetails and ShowDesignDetails take a QString and a PagesAccess std::function. Each calls findSign, returns early on a null sign, and only then calls the accessor, since reaching the result window loads it. Each also keeps its own list of ReadingValues for its page, separate from wherever the captions are ordered. I want the lookup to happen only where a name becomes a reading. The operations then take a const Sign& and a ResultPages&, so the null case and the lazy accessor disappear from this header. The functional and QString includes go, and a forward declaration of Sign takes their place. The page values come from ReadingCaptions::SunSignPage and DesignPage, so texts are written in caption order.

Callers have to change. The test helper drops its "reached" counter and its access(). The window fixture stops writing readings itself and hands frmHalcyraResult a reading through setReading and readingOf. The old unknownNameWritesNothing test no longer fits. A test should instead pin that findSign returns nullptr for wrong case, leading or trailing spaces, an empty name and a name that is no sign.